The AVX-512 paths handle full groups of 16 pixels, but there is no way to read or write just the first few pixels of a short tail through the same vector code. The remainder has to be dealt with some other way, which is slower and duplicates the logic. I want the AVX-512 vector type to offer masked partial loads and stores, and the other vector widths to report plainly that they lack them. Separately, the byte-permute packing path is slow in the 32-bit build because of how its 64-bit byte mask is materialized inside loops, and that should be fixed.

Each vector flavour in this file (the 128-bit and 256-bit ones and the AVX-512 base) exposes compile-time traits such as kHasTernary, kToneWithBytePermutes and kPackWithBytePermutes, and generic code picks its strategy from them. None of them says whether a partial vector can be read or written. AVX-512 can do this natively with mask registers, so the tail of a row (fewer than 16 pixels) could go through the same vector routine instead of a scalar or separate path.

I add a kMaskedMemory trait to every flavour: false for SSE and AVX2, true for AVX-512. AVX-512 also gets LoadFirst and StoreFirst, taking a pointer and a count. The mask is (1u << count) - 1 cast to __mmask16, and the load is _mm512_maskz_loadu_epi32 so lanes past the count are zero, while the store is _mm512_mask_storeu_epi32 and leaves memory past the count untouched. Masked lanes don't fault, which is the point for tails at the end of a buffer. The count must be below 16: the shift is done on an unsigned 32-bit value, so 16 itself would still give the full mask, but I document the contract as below 16 because that is the tail case. A count of 0 gives an empty mask, which is harmless. Callers that use the trait to handle remainders probably live in other code and still need a look and an update there. Any generic code that calls LoadFirst has to be gated on kMaskedMemory, since the narrower flavours don't define it.

The second problem is the kWithoutFourthBytes constant, 0x7777777777777777, used as the byte mask in the two packing stores of the byte-permute V. In a 32-bit build there is no 64-bit immediate, so the compiler probably writes the mask to the stack as two 32-bit halves and then reloads it as one 64-bit value on every loop pass. That whole reload has to wait for both narrower writes, which stalls the loop. Instead of a constant I form the mask with an instruction: broadcast 0x00808080 with _mm512_set1_epi32 and take _mm512_movepi8_mask, which picks up the sign bit of each byte. The low three bytes of every 32-bit lane have bit 7 set and the fourth doesn't, so the result is the same per-pixel pattern of 0x7 nibbles. I keep it a small inline function, WithoutFourthBytes, so both stores use it and the compiler can hoist it.

I considered adding casts or attributes to make the compiler keep the constant in a register, but that depends on the compiler. Building the mask from a vector is portable across 32- and 64-bit builds and costs a broadcast plus one mask move.

Tests should check that LoadFirst zeroes the lanes past count and that StoreFirst leaves the memory just past count unchanged, for counts 0 through 15. They should also check that the packing output still leaves every pixel's fourth byte untouched.